The project object exposes its topic list, the grid's sorted view, the two picker lists (by number and by title) and the sort column and direction as public fields. Any caller can push to, erase from or re-sort one of them and leave the others out of step. The sort column is a bare byte, and a repeated column request flips the direction. I want the derived lists to always hold exactly the topics of the topic list, whatever operation ran. I want the sort order set explicitly, with an unknown column refused and nothing changed. I want updates for a topic the project does not own refused.

Today TBrindlewovenProject has public members Topics (owned, ascending by number), SortedView, TopicsByTitle, TopicsByNumber, SortColumn and SortDescending. The comment on Topics asks callers to add and delete only through AddTopic, InsertTopic and DeleteTopic so the views stay current. Nothing enforces that. Tests and the benchmark read and even assign these fields directly, for example setting SortColumn and SortDescending by hand before inserting topics. SortByColumn(n) also hides a toggle: calling it twice with column 1 turns SortDescending on, and switching to column 0 turns it off again. The column is a uint8_t whose meaning (0 number through 7 status) lives only in a comment.

The root problem is that the invariant "every derived list holds exactly the topics of the topic list, in its own order" is a convention rather than a property of the type. I want to make the four lists private (topics_, sortedView_, topicsByTitle_, topicsByNumber_) and expose const references through Topics(), SortedTopics(), TopicsByTitle() and TopicsByNumber(). The topics' own fields stay writable through the owned pointers, because the grid edits titles and keywords in place. A change to a sorted or listed field is then announced with UpdateSortedView or UpdateTopicLists, and a new number goes through ChangeTopicNumber. I could instead keep the fields public and add a debug consistency check. That would only detect drift after the fact, so I prefer closing the door.

For the sort order I want a TTopicColumn enum whose values match the stored codes, plus kLastTopicColumn. A TTopicSortOrder struct holds a column and a Descending flag with defaulted equality, and SortBy takes that struct and applies it as given, with no toggling. If the grid wants the click-to-flip behaviour, it can compute the next order itself from SortOrder(). TopicColumnFromCode converts a stored code and throws EProjectError with "Sort column 8 does not exist" for a bad one. SortBy must reject a column cast from an out-of-range value before touching anything, so the order stays at its previous value.

Edge cases: UpdateSortedView and UpdateTopicLists must refuse a null pointer and a topic that merely shares a number with one of ours. A stranger numbered 2 must throw ENoSuchTopic and leave the lists intact. Clearing all topics must empty all four lists and reset FirstTopic, since it would otherwise dangle. Adding a topic afterwards must still produce consistent lists.

Elsewhere, every use of the old fields needs rewriting against the accessors. That includes the implementation's uses of Topics, which become topics_. The benchmark's insert case should now go through UpdateSortedView on a retitled topic, so it also pays for removing the old entry. Loading, saving and the grid code probably read SortColumn directly and still need a look so they convert through TopicColumnFromCode.

The tests should pin the invariant under churn. A seeded random sequence of AddTopic, InsertTopic, DeleteTopic, ChangeTopicNumber and retitle-plus-update calls runs under a descending title sort and switches to number order partway. After each step, the sorted view must equal a full sort by CompareTopics, and TopicsByNumber must match Topics position for position with NumberStyleText text. TopicsByTitle must have the same size, and TopicListIndex must find every number. The existing title-sort example should set ascending and descending explicitly and check the bad-column message and the unchanged SortOrder(), and the insertion-order test should loop over every column up to kLastTopicColumn.